Today the recogniser gives each word a start and a length, and within a word the phones are only spread out by weight. Nothing places each phone where it actually sounds in the audio. Users who need phone-level timing, for lip-sync or pronunciation feedback, get guesses. I want an optional mode in which the recogniser times every phone of a recognised word against the audio, for both transcripts and dictation. With it off, results must stay exactly as they are now. The mode must also cope with fast speech, transcripts longer than the audio, and words that cannot be placed.

The recogniser test fixture has one Recognizer built on the shared SpeechModel. It drives it through transcribe and dictate, and a check helper confirms that phrase and word samples and byte offsets agree with the source. A word carries phones but nothing about when each one sounds. The engine work is a second pass that gives a word its phone spans and places the word from its first phone's start to its last phone's end. That work is in the recogniser itself. These tests have to pin down that the pass is right, and that it stays out of the way when it is off.

In the fixture I keep a second Recognizer, aligner_, built with alignPhones enabled. transcribe and dictate take a flag to pick between the two. A constructor option fits better than a per-call switch: the pass changes the search grammar and its beams, and a separate instance gives a clean way to check that the two never share state. speak also gets a words-per-minute argument so that fast speech can be synthesised.

check gains a per-word invariant, checkPhoneSpans, which every existing test now exercises. When a word has spans, it must have one span per phone. The spans run in order with no gaps, each is non-empty, the first begins at the word's start sample and the last ends at its end. Each span's byte offset and size must match byteOffsetOf on its samples. When a word has no spans the check says nothing, because that is the state with the option off.

Accuracy gets its own parameterised test, PhoneTimes. It converts the synthesiser's IPA phone events into our phone names. An event that maps to two phones, such as a syllabic n, counts with its first, because phoneIdsOfPronunciation is given only its first symbol. The test then pairs heard phones with spoken phones by longest common subsequence. At least three quarters of the spoken phones must be paired, and 80% of the pairs must start within 50 ms. The 50 ms is not a precision target; the benchmark measures precision. It only catches a pass that is shifted, squeezed or scrambled. The third case is fast speech at 185 words per minute. It guards the wider phone-grammar beam: with the word beams, phones after the first word were lost. expectWordsWhereSpoken also has to skip an empty word, which espeak-ng sometimes announces at the end. Without that skip the new utterances fail for the wrong reason.

Edge cases get tests in both modes. When the audio is too short, the result is a false recognition of the words that fit. Every placed word has spans when aligning and none when spreading, so the shared checks move into a helper run with both settings. WordsThatFit covers digits said as a number and words too long to fit, aligned and spread. A transcript far longer than the audio must still cost nothing for the unheard tail. The tail can be many invented words, one 1 MB word, or a run of unpronounceable bytes. In every case the last invented word must never get a pronunciation made for it. The aligned mode holds audio for its second pass, and that must not reopen this cost.

Isolation matters most. In dictation, the second phrase must decode after the first phrase's phone pass exactly as it would with no pass. So the words and phones from the aligned run must equal those from the spread run, and only the aligned run may have spans. The existing test that a file is recognised the same whatever came before gets aligned runs in between, and still expects the same results afterwards.